On a shared install the program folder belongs to the administrator, but the settings file inside it has been made writable for the user. Today, saving options in that setup fails and the user's changes are lost, because a save refuses to touch the file unless it can work through the folder. Saving should succeed whenever the settings file itself is writable. The file should then hold exactly what a normal save would write, and nothing stray should be left beside it. Interrupted saves into an ordinary folder must still leave the old file whole.

Right now SaveSettings writes a temporary file next to LumenShow.ini and then puts it in place of the old one. That needs write rights on the folder. When the folder is 0555 and the file is 0666, the temporary file cannot be created, so SaveSettings returns false and the old ini stays as it was. The current test pins exactly that, and says outright that a save must never rewrite the file in place. That rule is the cause of the problem: an administrator who hands the user only the file gets a program that silently throws the options away.

I'd keep the temporary-file route as the first choice, since AnInterruptedWriteLeavesTheOldIniWhole still relies on it for ordinary folders. Only when the folder refuses the temporary file and the target itself is writable would I write the same bytes straight into the existing file. Loosening the folder permission check alone would not help, because the rename still needs folder rights. Edge cases: no partial temporary file may be left behind when creating it fails, and the in-place write must truncate to the new length so no old bytes remain at the end. If the file is not writable either, the save should still report failure. I'll have to look at how the current code tells "cannot create here" apart from other errors.

The test becomes AReadOnlyFolderWithAWritableIniStillSaves. It changes TurnSpeed so the content really differs, then runs the save in a child process, which drops to "nobody" when it runs as root. Status 77 still means skip, but the child now returns 0 on success. To get the expected bytes, it saves the same settings into a writable folder and compares the two files, checking also that the folder holds only the ini. ExpectOldIniStands therefore now checks against whatever bytes it is given, so its comment should no longer speak of the "old" file.